Grown-ups can replace only 30 of the program's sounds today: the 28 letter names and the two answer sounds. The letters spoken with their short vowels (بَ, بِ, بُ) and the words of the letter-in-a-word game still play the program's own recordings, with no way to change them. They should be recordable and importable like the rest. On the command line, a syllable should be named by its file's name ("2a") or as written (بِ, إِ), and a word by its id ("shams") or as written, with or without vowels. Anything else should still be refused.

At present a voice is one of a fixed 30: names 0 to 27, then right (28) and wrong (29). `voiceNamed` accepts "1" to "28", the letter itself, "yes" and "no". The loudness test walks every voice up to the fixed count and reads each one's recording from the program's sounds folder. The command-line import test covers only those forms. That fixed count is what stops syllables and words from being replaced. They need their own numbers after the answers: syllables at 30 + 3 × letter + vowel (fatha, kasra, damma), then the words in the word table's order. Because the number of words depends on the table the program loads, the count becomes a function rather than a constant.

Syllable files use the letter's number counting from one, plus a vowel letter. So "2a" is letter index 1 with fatha, voice 33, and بِ is 34. The alif is the awkward case: its kasra is written إِ and its damma أُ, and they must map to 31 and 32. I pin those down with explicit rows. The last syllable, "28u", must land just before the first word voice, which checks the arithmetic at the boundary. For refusals I add rows for a vowel that doesn't exist ("2e"), a letter past the end ("29a"), and a bare hamza-carrying alif with no vowel mark ("إ"). That last one could easily slip through as a name lookup if matching were loose.

For words I rely on the test's own table. In that table arnab is the first word voice, bayt the next and shams the one after. I check a word by id, written without vowels (بيت), and fully vowelled (شَمْسٌ), since the spec says vowels are optional. "qalam" is not in the table and must be refused.

The loudness test should stay scoped to the letter names and answers, which it covers today. I'm stopping it at the first syllable voice rather than the new total. The program's sounds folder probably does not hold recordings for every syllable and word in the test table. Also, the median loudness is meant to come from the recordings the program has always shipped.

The command-line import test gains a syllable by file name, a syllable written (إِ), and a word by id and written. Each should land at its file under "syllables/" or "words/" with exit code 0. A near-miss word ("shamsu") should exit with 2, the same as "not a voice". This guards against prefix matching on word ids. The header, the implementation and the voices window change alongside this, since the window now groups sounds by letter. But this file's job is to fix the naming and numbering contract.